A path that already carries the long-path prefix can end up with a doubled separator, for example when a name is joined onto a folder that ends in a backslash, or onto an empty name. The system then refuses it. In every other form it would quietly collapse the doubled separator. Long-form paths with these empty components should be accepted and opened like any other path.

Right now LongPathForm returns any path that starts with kLongPrefix exactly as given, and it does the same for an empty path. That is mostly correct, because the system normalises nothing after the prefix. So "a/..", forward slashes and dot components have to stay as they are, and the existing AlreadyPrefixed case pins that down. The catch is doubled backslashes. A non-prefixed path goes through FullPath, which probably collapses them. A prefixed path keeps them, and the system rejects the empty component.

I don't want to send prefixed paths through FullPath, because that would start resolving ".." and changing slashes. Instead I'll keep the prefix as it is and then drop any backslash that follows another backslash. The prefix's own doubled backslashes are copied separately, so they are left alone. The UNC form keeps its single separators. I need to split out the empty-path check so it still returns early. A test should show that "\\?\C:\out\\.txt" becomes "\\?\C:\out\.txt", while the existing prefixed cases come through unchanged.